Help in the wizard is hard to use today. A hover tip is the standard tooltip, which comes up under the pointer, has no set width, can carry the help page's own "Contents" and "Search" links, and reads names taken from the databank as markup. F1 does nothing useful, and the Help menu can only open the whole contents. I want each tip to be plain, wrapped text near the pointer that never blocks a click. I want F1, and a new Help menu entry for the current page, to open the topic of whichever page or dialog is in front.

Right now a tip goes through QToolTip. The wizard test for it calls Bint_ManMainToolTips on topic 93 and checks only that no browser opened, that QToolTip is visible and that its text contains "green arrow". QToolTip treats any string that looks like markup as rich text, and it lays the text out as it sees fit. So a help topic that still holds its page navigation shows "Contents" and "Search" inside the tip. The tip can also sit on the pointer and catch the next click. A tree tip that shows a databank name goes through the same path, so a name with tags in it is rendered instead of shown as typed.

I want one plain-text tip window that the selection screen and its trees both use, with helpers to find it and hide it. A test can then read the label itself: its text, its text format, its width and its window flags. Styling QToolTip would not do this. It still decides on its own whether text is rich, and it gives me no handle on where it goes or whether it takes input. The tip label should use Qt::PlainText with word wrap, be no wider than kTipMaxWidth, carry Qt::WindowTransparentForInput, and be placed clear of the pointer. The text is the topic's body without the page's links.

I am changing the tip test to use topic 94, which is the tip set on the tvSelectedItems viewport, and to look for "remove arrow". Before the call it puts the cursor at a known point with QCursor::setPos. It then checks that the tip exists, that it has no "Contents" or "Search", that it is plain text, wrapped and no wider than the limit, that its geometry grown by 8 pixels on each side does not contain the pointer, and that it lets input through. It still checks that no browser was launched, and it ends by hiding the tip.

For F1, every page in kPageFillOrder needs a positive topic whose text in the installed help is not empty. So do the dialog topics in helptopic: EventOptions, About, OutlookGuide, Portal, UpdatePreview and ErrorMessage. The new test records requests through platform::help::setHelpHook. It presses F1 on the Banner page, clicks the new "this page" menu item, and presses F1 inside a modal frmAbout from a single-shot timer. It expects exactly three Topic requests, two for the Banner page's topic and one for About. This pins down that F1 follows the window in front rather than always the frame.

That new menu entry changes the Help menu order. "mnuHThisPage" now comes first on both the frame's menu and the selection screen's menu, so the existing name checks have to be updated. On the selection screen it sits before "mnuHContents" and "mnuHDontShowMeTips". The other file also gives accessible names to the arrows, trees and scroll buttons, and hides the tree headers. None of that should break these tests.

The tree case needs its own test. I add an item whose name holds an img tag pointing at a local file and a bold tag. I send a QHelpEvent of type ToolTip to the tree viewport at the item's centre. The test then expects the plain tip to show exactly that string, in plain text, with QToolTip not visible. That proves the tree no longer hands databank names to QToolTip. The tree widget has to be shown first, so that visualItemRect gives a real position.